Loading a task sequence follows the same rule in two settings classes: show an ordinary failure to the user, but let a COException (missing task file) reach the caller. Each class has its own copy of this handling. Separately, the read-only reload of a task sets its filter and sort without re-attaching its row and global values, while the open path does. Both should behave the same way, with one definition of each rule.

Today SequenceSettings::LoadTaskSequence and CalibrationSequenceSettings::LoadTaskSequence each wrap OpenTaskSequence in the same try block. It rethrows COException and passes any other CException to ShowExceptionMessage. The calibration copy also calls NormaliseActiveBanks, but only when a failure was shown. I'll add a shared helper next to ShowExceptionMessage. It runs a callable, keeps the COException rethrow, shows other CExceptions and returns false when it showed one. The bool is there so the calibration class can keep normalising only on failure. The helper takes std::function rather than a template, so the definition stays in the .cpp, where the exception classes are complete. The header only forward-declares them, and it needs <functional> for std::function.

OpenTaskSequence clears m_strFilter, sets m_strSort to "[NumCount]", calls BindSequenceOwner(&row_, TaskMode) and globalSet_.BindOwner(&global_). ReadTaskSequence detaches the sets from their databases and only sets filter and sort. It probably relies on binding done earlier. I'll move all four steps into one private member and call it from both paths, so a reread binds explicitly. I still need to check that rebinding an already bound set is harmless. Tests should cover four things. A CException during load is shown and swallowed. A COException propagates without a message. The calibration banks are normalised only after a shown failure. A reread without a prior open gives rows in NumCount order, bound to row_ and global_.